The assembler computes the location counter three times: in pass 1, in the pass-2 sweeps and resolver, and in pass 3. Each pass has its own copy of the arithmetic for advancing by a width, placing a label at the left or right end, locating a define-area field from its base, and moving the counter for ORG or LTORG. These copies can drift apart without anyone noticing. The three passes should share one definition of these rules. There should also be an optional record of where each pass leaves the counter after every record, so that any disagreement between the passes can be found and reported.

In pass 2 the location arithmetic is written inline. Sweep::statement advances P_ with clamp_location(P_ + width). It settles a statement label at P_ plus width−1 when labels_rightmost holds, and at P_ otherwise. A field label goes at P_DA_ + n − 1 and a pool record's label at P_pool_ + width − 1. org_location holds the ORG/LTORG rule, and both Sweep::org and Resolver::org call it. Pass 3 has its own copies of all of these: do_org works out p from the operand kind, rounds or clamps, and do_field_record and do_sbfld_record each compute area_origin + value − 1. Pass 1 advances with its own clamp in common_end. The outputs agree only because these copies happen to match. Nothing checks that they do.

I will put these rules in a shared layout module with advance, label_value, field_location and origin, and have all three passes call it. org_location goes away. Its callers get a small helper, origin_target, which turns a visible, defined Symbol* into a std::optional<int>. layout::origin takes that optional instead of a Symbol*, so pass 3 can pass the symbol table value directly. One behaviour has to stay the same: when the target is missing or not yet defined, origin must still start from kUndefinedOrg. That keeps an offset from turning the sentinel into a location that looks valid, as the old comment warned. Sweep::org still clears the target when it is undefined, so it passes nullopt in that case. Pass 3 passes whatever value the table holds, even a negative one, and flags UndefOrg, which is what it does today.

For the check, Job gets an optional locations log, and each pass calls placed(pass, record, counter) for every non-comment record. In Sweep::run I need the record index, so the range-for becomes an indexed loop. I also restructure it so pool records and statements both fall through to one report of pool_p_. That is the counter as pool records see it: after a statement it is the statement's returned pool start, and after a pool record it is the advanced pool position. Pass 1 rebuilds per-record counters from the start and end of each statement, minus the width of any trailing pool, so its numbers can be compared with pass 2's. Pass 3 reports state_.location after process_record. Whether these three meanings really line up for every record kind is exactly what the log will show. disagreement() names the first record where they differ.

I am also renaming fields, since Change, UNDEF, P_ and P_DA_ read badly: changed, unresolved, p_, area_base_, pool_p_. pass_2 has to use the new names. Resolver::walk has grown long, so I split it into walk_pool_record, walk_control and walk_statement, which share a WalkState; walk_pool_record and walk_control return a Step value. Step::Stop keeps the early return when a later walk reaches the next symbolic ORG. Step::Statement lets an ordinary statement that arrives through walk_control fall through to walk_statement. Non-Statement records that are not pool records skip walk_control and go straight to walk_statement, as they did before. END/EX now set p and pool in a single assignment. The field offset n becomes int64 before the −1, which matches the old std::int64_t{n} − 1.

I am keeping the resolver's candidate offsets, such as rec.width − 1 and n − 1, as raw offsets rather than routing them through layout, because they describe dependencies rather than finished locations. I could have left each pass alone and only added the logging, but then any disagreement it reports would most likely trace back to the duplicated arithmetic, so it is better to share it first.

Tests should run whole jobs with the log enabled and expect disagreement() to be empty while compared() is nonzero. The jobs should cover ORG to an actual value, to *, to a defined symbol, to a forward symbol, and with the X00 rounding offset. They should also cover LTORG and END pools, define-area fields and subfields, labels at the right end, and an ORG to an undefined symbol, which must still end up at the sentinel location.